The occupant group class in the H-point wizard carries its own private copies of generic attribute plumbing. That covers reading and writing tag arrays, bounds-checked option and parameter access, expression evaluation of stored parameter strings, building child object arrays, indexing into the child list, and allocating navigator node text. Other wizard groups need exactly the same behaviour, and keeping separate copies per group invites drift. I want this logic shared across groups, with the occupant group's observable behaviour unchanged: the same bounds, the same evaluation, the same allocation rules.

Right now ZR_HPDWIZ_occ_group implements several helpers in anonymous namespaces. askTags allocates an SM_alloc'd array sized by OM_ask_array_length and fills it from OM_ask_tag_elem. setTags clamps a negative count, or a positive count with a null pointer, to zero before writing. evaluate copies the text into a 133-byte buffer and runs ZR_UTIL_check_expression_strings, returning 0.0 on failure. childAt returns NULL_TAG when the index is out of range. newText allocates 133 bytes and copies the string in. The option and parameter accessors each repeat a range check against kNumOptions (7) or kNumParams (8). setParam skips the write when the evaluated current value is within 1e-10 of the new one, and otherwise formats the value with "%f".

None of this is specific to occupants. It is generic OM attribute handling parameterised by the object, the attribute id and the element count. Because it sits in file-local namespaces, any other group class either duplicates it or can't reach it. The clean fix is to move it into a shared group utility header, which I'm including here as zr_hpdwiz_group_util.h. The functions take the object, the AttributeId and the bound as arguments. I could have moved the helpers onto a common base class instead. But the group classes probably derive from different OM/navigator bases, and free functions taking OM::Object* fit the existing ZR_HPDWIZ_ free-function style, like ZR_HPDWIZ_step_objects and ZR_HPDWIZ_occ_child_tags.

Each member function becomes a one-line forwarder. askOption and setOption pass OptionAttId and kNumOptions. askParamStr, setParamStr, askParam and setParam pass ParamAttId and kNumParams. The tag accessors forward to ZR_HPDWIZ_ask_tags and ZR_HPDWIZ_set_tags. askChildObjects still resets *count and *objects itself, then hands the child tag vector to ZR_HPDWIZ_child_objects. The icon and name lookups use ZR_HPDWIZ_node_text and ZR_HPDWIZ_child_at. kNumOptions and kNumParams stay local, since the bounds are per group.

The moved code has to keep its edge cases exactly. askTags sets *count even when tags is null, and leaves *tags null for an empty array. setTags keeps its zero clamp. The index checks use `index < 0 || index >= N` and return without touching outputs. askParamStr writes text and value only when those pointers are non-null. Evaluation still returns 0.0 on an expression failure. The setParam tolerance and "%f" formatting stay the same, so repeated writes don't dirty the object. Node text is still SM_alloc'd at 133 bytes, because callers presumably free it with the matching allocator. child_at returns NULL_TAG past the end, which the OfTag lookups then treat as no match.

The shared helpers have to exist in the new header and its source. That source must include whatever provides the OM and SM functions, snprintf and fabs. After this, the occupant file may no longer need some includes, such as <cmath>, but that needs a look before I remove anything. The other wizard groups that carry similar copies should probably be switched over too, but that can happen separately.

Tests should pin down a few things. Out-of-range option and parameter indices leave the output untouched. An unparsable parameter string evaluates to 0.0. setParam with a value within 1e-10 of the current one does not rewrite the string. setPedalGeometry with a null pointer and a positive count yields an empty array. askPedalGeometry with a null tags pointer still reports the count. askChildNodeName past the last child returns nullptr.